The main window holds a reference only to the text-mode extensions dialog. The progress dialog, password prompt and folder-overwrite question are created at startup too, but the main window cannot reach them. It should be able to show and drive all four.

Right now TForm1 keeps a single pointer, Form5, to the text-mode extensions dialog. It is created at program start after the main window, and Button8 uses it. The other dialogs built in that same startup sequence are the progress dialog, the password prompt and the folder-overwrite question. TForm1 has no handle on any of them, so its transfer and encryption paths cannot show progress, ask for a password or ask whether to overwrite a folder. I'll give TForm1 nullable pointers Progress, PasswordDlg and Form3 next to Form5. I'll forward-declare their classes instead of including their headers, which matches how TForm5 is already handled and keeps the header light.

Each pointer defaults to nullptr. The startup code (TStartupWindows) then has to assign all of them once the dialogs exist, and I still need to check that part. Any use before assignment would dereference null, so a test should confirm that all four pointers are set after startup.